The test helper that lays out the widget entry view takes a date parameter, but every caller passes the fixed entry date. Callers that want the real measurer or a different scale still have to write kEntryDate first. The helper should always use the fixed entry date and drop that argument, so call sites get shorter. Several test comments are long-winded or point to other tests, and should be trimmed or removed.

Today layoutEntry takes a snapshot and a family, then an optional Date defaulting to kEntryDate, then an optional measurer and a scale that defaults to 2. It builds HalyardWidgetEntry from the passed date. The callers I know of, in the text-fitting tests and the threaded formatter test, all pass kEntryDate only to get at the measurer slot. No caller seems to need a different date. Moving the date later in the parameter list would leave it unused, so I drop it and always build the entry with kEntryDate. Any caller that really needs another date would probably be better off constructing the view directly. Removing the parameter moves the measurer into third position, so every call that passed kEntryDate and &measurer must now drop the date. Otherwise the measurer pointer would land in the wrong slot or fail to compile. I still need to check the rest of the project for other callers.

Alongside this I am shortening comments. The header comment on the layout helper no longer needs to mention the fake measurer. The findAll description gets clearer wording. Cross-references to other tests in the command-line, hostile-file and fitting tests get condensed. There is no behavior change to pin down. The existing layout and fitting tests must still pass against the fixed date.